The routing helper has no way to open three personal-centre screens: my points, my questions and personal information. Screens that link to them cannot use the shared route rules. Each should open pushed onto the current stack, with points and personal information in the tall layout and questions in the plain one. Separately, the account routes have no table coverage: login, registration, forgotten password, password change and personal centre. Nor is the rule pinned down that sends login and registration over a product-information or time-slot screen waiting for a login, and makes them the drawer's centre otherwise.

The route table already describes the account screens. Login and registration are PushOrSwap behind a login gate. Forgotten password and password change are Plain Push. The personal centre is Tall Swap. Each public go2 function just calls RouteSteps::open with its Route. So the three missing member screens only need Route entries and thin functions. My points and personal information are Tall Push, my questions is Plain Push. Each also needs a declaration in the header next to go2PersonalCenterViewController. I see no reason for special handling beyond what the Route carries.

For coverage I extend the existing table-driven test rather than writing separate tests. Each row gives a name, a call, an expected layout name, whether the centre is swapped, and an optional check. The tall routes expect the layout name with the _i5 suffix, probably because Tall chooses that layout. Login and registration expect a swap here because the caller is an ordinary screen with nothing waiting. The login route that never checks the gate, go2LoginViewControllerByNoLogin, expects a push. The personal centre swaps. The three new screens, forgotten password and password change all push. The loop already checks stack size against the swaps flag and clears alerts between rows, so these rows need nothing new.

The login gate needs its own test, because its decision depends on what sits on the stack and not on the route alone. The cases that matter are these. A waiting product screen that is itself the caller should get a push. A waiting time-slot screen with another screen above it should also get a push, which shows the gate looks down the stack and not only at the top. An ordinary screen should get a swap. A null caller should also get a swap, with no stack to push onto at all.

Building real product-information or time-slot screens in a routing test would drag in their data and layouts. Instead I declare two small PlainScreen subclasses and register them in core::ClassRegistry under the parent names BRVProductInfoViewController and BRVRoadShowTimeSelectViewController. A gate that asks "is this a kind of" through the registry then treats them as the real thing. Whether the gate in fact asks through the registry and not by exact class name is what this test settles. If it matches names exactly, these cases will push nothing and the test will say so.

For each row I build a stack on a home root and push the row's screens without animation. I make that stack the centre and advance the driver, then call the route from the top screen. The null caller goes through go2LoginViewController(nullptr) directly, since the row's function pointer is empty.

After another advance, the test checks three things. First, whether the drawer's centre is still the original stack, which is true exactly when the route pushed. Second, that the stack holds the root, the row's screens, and one more only when pushed. Third, that the top screen's class is BRVRegisterViewController for the registration row and BRVLoginViewController otherwise. That is the class name, not the _i5 layout name the first table checks.